Setting a custom icon with `macctl icon set` on a path that is a symbolic link should change the file the link points to: its resource fork gets the icon and its Finder flags get kHasCustomIcon. The link itself should stay a link. Today this case is not pinned down, and users who keep aliases as symlinks need the command to change the real item, not the link.

The icon tests cover a plain item: a duplicate icon is replaced, a read-only map is reported, and after each case `Resources` and `FinderFlags` of the item are checked. None of them name an item through a symlink. The resource layer gets matching checks beside this one. A fork opened through a link is written to the target wherever that fork lives, whether attribute, AppleDouble or data fork. No "._NAME" appears next to the link, and a hard-linked data fork keeps its inode. So `macctl icon set` should simply inherit that behaviour. I probably do not need to resolve the link in the icon command. That would also risk touching the flags on one path and the fork on another.

The test I want uses a data fork that is itself a resource file (`TwoResourceFork`), with a relative link "app.rsrc" in the same scratch dir. Then it runs `Icon({"set", link, icns})` and expects status 0. It uses `lstat` to confirm the link is still S_ISLNK. That needs `<sys/stat.h>`, and `<unistd.h>` for `symlink`. The checks read the target, not the link: the old `ICN#` and `scpt` resources are kept, `icns -16455` now holds the fixture bytes, and FinderFlags equals kHasCustomIcon. If `set` replaced the link with a regular file, or wrote beside it, these checks would catch it.